The navigation-specific appearance roles and slots currently live in the generic UI kit's namespace (ui::appearance_role, ui::appearance_slot). Examples are the top instruction banner, lane arrows and instruction card bodies. The generic UI layer then carries vocabulary that only the navigation kit uses. These names should belong to the navigation kit. Navigation views, the app hand-over test and the role-table test should refer to them from there. Styling behaviour must stay exactly the same: same roles, same slots, same resolved colours.

The preview and card views alias `role` to ui::appearance_role. They reach into ui::appearance_slot for kBackgroundColor when un-highlighting an instruction card body. They also use it for kBorderColor to tint the CarPlay compass heading. The banner views do the same, and the tests use it too. The role names themselves (kManeuverArrow, kInstructionCardBody and so on) describe navigation concepts. The generic kit should not own them, so they should sit in nav::appearance_role and nav::appearance_slot, probably declared in a navigation header such as kits/navigation/ui/appearance_roles.h.

Since these files already sit inside namespace nav, I could drop the prefix entirely. Spelling out nav::appearance_slot keeps the reads explicit, though, and keeps them greppable next to the ui::AppearanceStore calls. The local `role` alias keeps the rest of each file untouched. ui::AppearanceStore, ui::AppearanceValue and the idiom type stay in ui, because only the vocabulary moves. While I touch these lines I rewrap the overlong ones: the arrival-date computation and the compass border check. I also reformat the sideOf switch and a few banner constructor calls. None of this changes behaviour.

Anything else that still names ui::appearance_role or ui::appearance_slot will stop compiling, so I need to look for other users across the project. The tests must include the new header. The role-table test, which sets every role/container/slot through the store, should still pass. The hand-over test should still read the top banner's background colour under the nav names and match the theme's colour with alpha 1. Those two checks pin down that the move is purely a rename.